The improve pass that tidies a finished layout never changes a copy's orientation. On fabrics where pieces may be turned a half turn, this leaves length on the table. Two alike right triangles, for example, can only lean one against the other's slanted side. One of them turned a half turn would close them into a square.

The pass should be able to turn a copy a half turn when it puts it into a hole, only where the fabric allows it, and keep it when that ends sooner. The benchmark and the soundness checks should use this on turnable instances.

Today `Collect` records, for each copy, only the grown outline's left and top, and `Insert` searches for a hole with the outline exactly as it stands in the layout check. Nothing in the pass can produce a turned copy. The tests pin this down: two alike triangles on a 100 mm fabric can only be slid so that one leans on the other's hypotenuse. A half-turned one would fill the square, which is what the mirrored pair in the existing "triangles" case already shows.

I want turning to be an opt-in setting, off by default, so existing behaviour and the squares and triangles cases stay as they are. In `Collect` I precompute a turned outline for each movable copy only. It is made by rotating a copy of the piece about the centre of its group's rectangle, with the same rotation the group itself will get. That way the outline I check is exactly what the bed ends up holding, rather than a separately computed shape that could differ by rounding. Groups of several never move, and outlines with fewer than three points are not movable, so they get no turned form.

The hole search moves into a helper that takes any outline, so `Insert` can try both orientations and keep the one that ends sooner. `FindFit` gains a switch for its run pre-test. The insert maker keeps it on. This pass turns it off, probably so that holes between existing copies are not skipped by that column shortcut; this still needs a look.

The bench's `main` and the soundness helper set the option from `IsTurnable()`. The table test gains a per-case flag. I add the same two alike triangles both ways: without turning they should end between 80000 and 80100, and with turning between 60000 and 60100, both from 160000 before.